The point store holds every test point as a full record, so a long test run costs far more memory than it needs to. Most points carry fields that are default or follow from the rest of the point, such as an id equal to the index, a zero cycle or colour, no interpolation flag, and real force and position equal to the measured ones. I want the per-point cost to drop a lot. Every field must still read back bit-for-bit exactly, reserve must not over-allocate, and a push that fails to allocate must leave the store as it was.

Right now the store keeps whole TTestPoint records in chunks whose size depends on the chunk index through chunkSize(k). They come from LargeBlockAllocator, the destructor hands each one back, and addChunk refuses to go past chunk 21 because the chunk starting at 2^30 is the last one an int index can reach. reserve simply calls addChunk until FCapacity covers n. So every point pays for id, TimeInterpolated, Cycle, Freal, Xreal, Color and the interpolated flag, even though for typical data these equal the index, the regular tick for that index, zero, Force, Position, zero and false. Because the chunk sizes are fixed by their index, a reservation is also rounded up to a chunk boundary.

I plan to split the record into columns. One dense column holds what is always measured: Force, Position, Extens and Time. Each remaining field gets its own lane that stays empty until some point differs from the value that can be derived for it. When a lane first switches on at index i, I fill it with the derived values for 0..i-1 and then append the real one. For Freal and Xreal that means reading back Force and Position from the dense column. A lane that is never switched on costs nothing. For the "differs" test on doubles I compare bit patterns, not values. Otherwise -0.0 against 0.0 would count as equal, and a NaN would switch a lane on for every NaN, so the exact read-back promise would break.

Each column is a small block array: fixed full blocks of kBlock = 1 << kShift elements, so finding an element is a shift and a mask. Only the last block may be short, sized to what was actually asked for. When more room is needed, that short block is first widened, either to full size or to as far as n needs, and its live elements are copied across. New blocks go on after it. I prefer this to one std::vector per column, because a vector's doubling growth briefly needs old plus new storage and rounds capacity up. I also prefer it to keeping whole-record chunks with packed fields, which would still charge every point for the rare fields. The old limit on the chunk index becomes a guard that n stays at or below INT_MAX - kBlock, which throws the same length_error message.

I have to be careful about failures. push_back first makes room in the dense column and in every lane that will take a value, and only then appends anything. A bad_alloc during the preparation therefore leaves all sizes untouched. A lane that switches on late is reserved to max(FReserved, i + 1) so that it matches an earlier reserve call. reserve records FReserved, grows the dense column, and grows only the lanes already in use. The backfill loop has to run from the lane's current size, not from zero.

Outside this file, the header needs the block array template with makeRoom, reserve, size, indexing and push_back, plus the Readings struct, the new members and the accessors that rebuild a TTestPoint from the columns. Those accessors must use the same derived values, tick among them, as push_back does. The explicit instantiations for Readings, int32_t, double and unsigned char live here. std::bit_cast and std::uint64_t probably need <bit> and <cstdint> from somewhere, which I still need to check.

Tests should round-trip every field for a lane switched on at index 0, in the middle of a run, and exactly at a block boundary. They should check that Freal equal to Force keeps its lane empty, and that -0.0 or a distinct NaN payload switches a lane on and reads back unchanged. They should also cover reserve followed by pushes past the reserved size, a simulated allocation failure leaving size and contents intact, and a request beyond the int limit throwing length_error.